The model command still has cfitsio act on crafted tile-compressed inputs before anything checks them. A row descriptor can claim gigabytes from a file of a few hundred bytes. A Rice BYTEPIX or BLOCKSIZE cfitsio does not support has it write past a tile's buffer. A ZTILE of zero has it divide by zero when the HDU opens. Each of these should end with a one-line error naming the file and the fault, and exit code 1. A centre placing the whole disc outside the frame, even at the extremes of the integer range, should also be refused rather than giving an all-zero model.

The error-case table already refuses a compressed header that declares a 20000 x 20000 image larger than the file can hold. That check is about the image as a whole. It does not look inside the binary table that carries the tiles. The opening, the tile size, the Rice options and each tile's heap descriptor all go to cfitsio as written, so the first thing to act on a bad value is the library itself.

Each of the three inputs fails in cfitsio in its own way. For a tile's variable-length descriptor, cfitsio sizes a buffer from the claimed length and only afterwards finds the read falls short. For Rice, the first ZNAMEn/ZVALn giving BYTEPIX or BLOCKSIZE sets how wide the decoder writes. Only BYTEPIX of 1, 2, 4 or 8 and BLOCKSIZE of 16 or 32 are ones it handles, and anything else overruns the tile buffer. A ZTILEn of 0 becomes a divisor as soon as the HDU opens. None of these can be caught after the fact, so the checks have to come before the calls.

I am validating up front rather than trusting cfitsio's status codes, because the damage happens inside the call that would report it. For the heap, the bound is the data unit's size, which the earlier declared-size check already confirms against the file. A tile fits if its offset and its length times the element width stay within the declared bytes after THEAP, or after NAXIS1 times the row count when THEAP is absent. I write the comparison as a division so it cannot overflow. Negative lengths, offsets or heap starts are refused too. The Rice check reads ZCMPTYPE and returns at once for anything that is not RICE_1 or RICE_ONE. It stops at the first missing ZNAMEn, matching how cfitsio reads the options.

The disc case is separate but similar in spirit. A centre far outside the frame now produces a model with no pixels lit, and the user gets no signal. The command should say so, giving the centre in both zero-based and DS9 one-based coordinates along with the radius. The extreme case, a centre of 2147483647,-2147483648 with radius 39999, is there so that computing the disc's reach cannot overflow an int. I still need to check that arithmetic on the real path.

The tests write real files through cfitsio, then patch bytes. For the heap case I use GZIP_1 with 20x1 tiles and take the data address from fits_get_hduaddrll. The first four bytes there are row 1's descriptor length, which I overwrite with 0x7fffffff. The expected message starts "tile 1 declares 2147483647 elements at heap offset 0, beyond the". For Rice I find the "ZVAL2   =                    2" card and turn its value into 32. For the tile size I turn "ZTILE1  =                   20" into 0 and expect the message to quote '0' as not a positive integer. Each case asserts that its card was found, so a change in how cfitsio formats headers fails loudly instead of testing nothing.

Every compressed case runs model with the same centre, radius and output, expects exit 1, and matches a prefix of the message. The shared table harness probably also checks that nothing is written. Exact text matters only up to the point each case quotes. The extreme-centre case checks only the "has no pixel in it" tail, since how the huge centre prints is not the point.